An event sink, notify callback or stream source that is destroyed while still registered can still be called afterwards by the soft device: register event sinks, user-set notify, GEV event sinks and stream sources have no guard. Device controllers do guard their event sinks, but with their own bookkeeping that no other kind of sink shares. Every kind of registered callback object should behave the same way. Destroying it while registered removes it everywhere, waits for calls already running on other threads, and no call reaches it afterwards. This keeps teardown order from causing use-after-destroy crashes.

Today DeviceCore keeps a process-wide SinkIndex that it reaches through Index(). The index is leaked on purpose so that it outlives static sinks. It holds a mutex, a condition variable and a multimap from each sink to the cores it is registered with. RegisterSink holds the index mutex while it adds the sink to mSinks and records the pair. UnregisterSink erases the pair and then removes the sink. When a sink dies, the static ForgetSink collects its cores and bumps each core's mForgetting counter. It then calls mSinks.Remove outside the lock and decrements the counter again. The DeviceCore destructor erases its own entries and waits until mForgetting is zero, so it cannot free itself under a ForgetSink that is running.

The logic works, but it is tied to one sink type and one owner class. The soft device side has several sink kinds with the same lifetime hazard. TnRegister currently counts running notifications in mRunning so that Retire can wait for them. If I copied SinkIndex for each of those types, I would copy the counter, the destructor wait and the lock ordering each time, and every copy would be a place to get it wrong. The better home for this bookkeeping is SinkRegistry itself, which already owns the add, remove and snapshot operations. With tracking there, a registry knows which registries hold a given sink. A single generic forget call from each interface's destructor can then pull the sink out of all of them and wait for in-flight calls.

In this file, that means DeviceCore stops carrying its own index entirely. The anonymous-namespace SinkIndex, Index(), ForgetSink and the waiting in the destructor all go, and the destructor goes back to calling only Shutdown(). RegisterSink and UnregisterSink shrink to plain calls on mSinks, and they keep their existing failure messages. The map include is no longer needed. In the header, ForgetSink and mForgetting go away, and mSinks is built with tracking switched on. TnDeviceEventSink's destructor probably needs to call the generic forget in place of ForgetSink, and that still needs a look. The soft device classes move their sink lists onto the same registry type, with a destructor on each interface that releases it.

The edge cases now live in the registry, and I have to make sure it still covers them. A sink and a controller can be destroyed at the same time, which the old mForgetting wait handled. A sink can destroy itself or unregister from inside its own callback on the same thread, and that must not deadlock. Sinks can be static and be destroyed after other statics, so whatever global state the tracking uses must stay alive as long as they do. A sink registered with several controllers must leave all of them.

Tests should pin down several behaviours. A sink destroyed while registered is never called by a later event. Destroying a sink on one thread while an event runs on another waits for that call to finish. Destroying the controller before the sink, and the reverse, both end cleanly. Registering the same sink twice still fails, and unregistering then registering it again works. Similar cases are worth covering for register sinks, the user-set notify, GEV event sinks and stream sources.